The array-description types that the engine, tests and persistence code share are spread across namespaces. Microphone positions and grid sizes are reached without qualification, 3-D positions and test signals sit under `audio`, and the default layout lookup is unqualified too. These types all describe the microphone array and its surroundings, so they should be grouped under one `array` namespace. Call sites then say plainly where a type belongs and stop depending on broad using-declarations. Behaviour must not change: virtual microphone placement, persistence and reinstall carry-over should work exactly as they do now.

Right now the virtual-microphone persistence tests use `MicPosition` with no qualification. That goes for the `expectSameDirection` helper, the `kPlaced` fixture, the placeholder mic added before an import, and the three-mic slice taken from `test::micsOf(16)` for the smaller-array reinstall. The shared test helpers do the same with `MicPosition`, `GridSize` and `defaultLayoutForMicCount`, and they return `audio::Position3`. The separation tests build `audio::TestSignal` sweeps. Once these types move into the `array` namespace, every one of those spellings stops compiling, so each use needs the `array::` prefix.

One option is to add a using-directive at the top of each test file so the old short names keep working. I would rather not do that. Half the point of the move is that readers can see these are array types. A blanket directive would also hide any later name clash between `array` and the engine's own namespace. So I spell out `array::MicPosition` at every call site, including brace-initialised temporaries like `array::MicPosition{}` and the `std::vector<array::MicPosition>` built from a sub-range. Some of these lines become too long, and the formatter rewraps them: the helper's signature, the `engine.install` call, and the looped `addVirtualMic` call in the list tests. That is purely cosmetic.

The same rename has to reach the ini reader and writer for virtual microphones, the delay-storage tests, and the shared test header. That header's `positionOf` now builds an `array::Position3` from a grid point's `array::MicPosition`. Code I have not looked at yet may also name these types, and that still needs a look; the compiler will point out anything I miss. `VirtualMic`, `AcousticEngine` and the listening stage stay where they are.

No new test is needed. The existing ones already pin the behaviour: mic directions survive an export and an import at 1 m and 5 m, import clears a previously added mic, the capacity and id rules hold, and popping global storage into a three-mic array restores exactly 2 mics. If those still pass after the rename, behaviour is unchanged.